The running launcher's single-instance listener can stop serving for good. If it ever fails to accept a connection because it has run out of file descriptors or buffers, it quits listening but leaves its socket in place, so every later launch waits and then fails. It also starts one thread per connection with no cap, so many idle connections use up threads and descriptors. I want the running copy to keep answering second launches through such spells. The socket folder and lock file should be used only when they belong to the current user alone. When a hand-over fails, the error should say so plainly.

Right now `listen` detaches one thread that loops on `accept4`. It retries only on EINTR and ECONNABORTED. Any other failure, EMFILE for instance, makes the loop return. The listening socket stays bound, so a second launch still connects, but nobody ever accepts it, and it sits until `answer_wait` runs out. Each accepted connection gets its own detached thread running `serve_one`, with no cap. A slow or silent client is dropped after `serve_deadline`, but until then it holds a thread and a descriptor, so many idle connections can exhaust the very resource whose loss kills the accept loop.

I'll move the loop into a named `accept_loop`. It never returns. On an error other than EINTR or ECONNABORTED it logs one warning and sleeps `accept_pause` before trying again. I don't want to tear the listener down and re-bind instead: another launch could take the lock in between, and a pause is all a short shortage needs. For the cap, a shared atomic counts the connections being served. When it reaches `max_connections`, the new connection gets a short "busy" note sent with MSG_DONTWAIT and is closed at once. A fresh socket's buffer takes four bytes without blocking, so the accept thread never waits on a client. The serving thread decrements the counter before it resets the Fd. That way the slot is free by the time the peer sees the connection end, and a retry right after doesn't get bounced. For this `serve_one` now takes the Fd by const reference and leaves closing to the thread.

The client side has to understand "busy". `hand_over` will loop: connect, check the peer's user, write the launch, shut down writing, read the answer. While the answer is "busy" and the deadline computed once from `answer_wait` hasn't passed, it sleeps briefly and asks again. Once that deadline passes on a busy answer, it fails saying the copy stayed busy. One subtle case: a busy copy closes without reading what we sent, so our write can fail with EPIPE and our read gets ECONNRESET rather than a clean end. So `read_until_end` must treat ECONNRESET as end of stream and return what it has. And `hand_over` must still read the answer after a failed write, keeping the write's errno so that a real non-busy failure still reports the right cause.

In `claim_single_instance`, the parent folder is created with `create_directories`, and the error is ignored. `try_lock` opens the lock file with a plain `open(O_CREAT, 0600)`. The header now promises that both are used only when they belong to this user alone. So I'll call `ensure_private_folder` and `open_private_file` from the private-folder helper, which probably does the ownership and mode checks; I still need to look at what errors it returns. That makes the fcntl include unnecessary here.

Failures from `hand_over`, and the give-up case when another copy holds the lock but never answers, get wrapped with a single context message saying the launch could not be passed to the running copy. The caller then shows one consistent top-level reason.

Tests should pin down three things. First, launch the probe with a low RLIMIT_NOFILE, fill its descriptors with idle connections, and check that it closes them after the serve deadline and later launches still hand over. Second, connections beyond the cap are closed promptly instead of piling up. Third, a launch that meets "busy" retries and gets its "ok". The existing many-launches-at-once test must still end with exactly one running copy.